The benchmark source for the compute chart and area code does not follow the formatting used elsewhere in the project. Wrapped argument lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Braced initializer lists have no inner spaces. One long call runs past the column limit. The test sources and the compute drawing code are being brought onto one consistent style, and this file should match so that running the formatter leaves it unchanged. Behaviour, benchmark names and arguments must stay exactly as they are. This is purely a layout change.

The benchmark file builds a circular design polyline in DesignRows, builds a measured model in Model, and times CalcCutFillArea, polyline drawing and full chart repaints through DrawChart on a 1000 by 700 memory surface. It works. Its layout is the problem. Continuation lines in the snprintf call in DesignRows and in the CalcCutFillArea call line up under the opening parenthesis. Braced initializers such as the view and surface members of the Surface fixture, the point pushed in BM_BarePolylineOfMeasuredPoints and the rectangle passed to DrawChart are written tight, with no inner spaces. The ComputeDeviations call in Model sits on one line that is too long.

The cause is that the project is moving to a single formatter configuration. That configuration uses a fixed continuation indent rather than alignment, puts spaces inside braced lists, and breaks long calls after the opening parenthesis when the arguments fit on the next line. The drawing source and the chart and page tests are being reformatted the same way. The drawing source's anonymous namespace contents gain indentation, braces gain inner spaces, and includes are re-sorted. This file is one of that set, so I reformat it rather than leave it as an outlier that the next formatter run would churn.

The other route would be to tweak the formatter configuration back toward alignment so that this file stays as it is. That fights the rest of the reformat, which has already been done in the new style. Hand-editing only the worst lines is also tempting, but then the formatter would still disagree with the file. So I apply the configured style to the whole file and accept the small whitespace churn.

There are edge cases to watch. No token may change: the format string, the argument order in snprintf, the rectangle values 0, 0, 1000, 700, and the BENCHMARK registrations with their Arg, ArgName and Unit calls. The ComputeDeviations break must keep all seven arguments in order. Spacing inside braces is cosmetic for aggregate and list initialization, so the view and surface members still construct from the model and from 1000 and 700. Nothing else in the file needs touching. The other files in the set probably need their own formatter pass, which appears to be happening alongside.

There is no behaviour to test here. The check is that the benchmarks still compile and register under the same names and arguments. Running the formatter over the file afterwards should leave it unchanged, so the style holds on later edits.